In draw_scroll_bar, the thumb's starting offset is worked out in one wrapped expression that mixes the 64-bit scaling with the narrowing cast to int. That makes the line hard to read and check. I want it easier to follow, with scroll bar rendering unchanged.

Today `start` is `scroll_bar_size` plus a `static_cast<int>` of a conditional. When `steps > 0`, that conditional scales `track - thumb` by `position - min` and divides by `steps`. Otherwise it is 0. The multiply and divide run in `std::int64_t`, so the product cannot overflow int, and the narrowing happens only on the final quotient. Because everything is packed into one wrapped expression, that ordering is easy to miss. I'll pull the conditional into a named `std::int64_t offset` and keep the cast on `offset` alone. This is the same split I'm making for the `highest` bound in `set_scroll_info`. I won't widen `start` itself, because the `Rect` coordinates and `thumb_length` below are int, and that would only push casts further down.

Behaviour should be identical, including `steps <= 0`, where the offset stays 0. If `set_scroll_info` keeps `position` within `min` and `max - (page - 1)`, the quotient probably never exceeds `track - thumb`, so the cast should not truncate. A test should pin three cases: the thumb sits right after the first arrow area at `position == min`, it is flush against the end at the last position, and it stays at the start when `steps` is zero.